The main window still owns everything to do with tabs: the tab context menu, the Tabs menu, the per-tab commands, right-click targeting and dropped text. This makes an already large window class harder to maintain. I want that tab menu and drop handling moved into their own components. Users should see the same menus and get the same behaviour, and tests should still be able to reach the menus.

In BuildWidgets the window connects five page-control signals to itself. TabRightButtonDown closes hidden tabs and records m_tabTargetIndex. TabContextMenu runs pmTabPopup and pops up pmTab. TabDragOver updates m_tabTargetIndex, and TextDropped goes to OnTextDropped. I am moving the context menu, the Tabs menu and the pmTab* commands into a tab-menu object, and drop handling into a tab-drops object. Those objects should connect to pcPage themselves, so these four connections leave the window. Keeping them here and forwarding calls would leave the window as the middleman for state it no longer holds. TabMiddleClicked stays because it only closes a tab through the window's own CloseTab.

Other things have to change with this. BuildCommandTable no longer registers the pmTab rows. The menu list uses m_tabMenu->TabsMenu(), and BuildMenu runs after the menu bar is built. TabTarget and mnuTabs give way to a TabMenu() accessor. The tests should check the following. A right click still closes hidden tabs and aims the commands at the clicked tab, and -1 is handled when the click is off the headers. The Tabs menu still rebuilds on aboutToShow, and its stale items are gone afterwards. Drag-over still updates the target, and a dropped text still arrives.